The batched sand-to-lime conversion carries a second vectorised path, built on SSE2 pairs, beside the AVX2 one. On x86-64 builds it only runs on processors without AVX2. That hardware is rarely available for testing, so this copy of the iteration goes mostly unexercised. It still has to match the single-value result bit for bit. I want that path gone: processors without AVX2 should convert the values one after another through the single-value estimate. Results must stay identical on every machine, and the code should have less to keep in step.

Today `sandToLimeLanes` first tries the AVX2 block and returns early from it when it applies. If it does not apply and `__SSE2__` is defined, a 16-pair SSE2 loop runs the same fixed-point iteration as the single-value code. Each pair keeps `value`, `g` and `t`. Per round it computes `u = 1 - g` and a root of `(g + 0.04) * u`, then `tNext`, then `gNext = (tNext + g) * 0.5`. A lane moves only while `|t - g|` exceeds `sandToLimeTolerance`. The loop stops when no lane moved or after `maxSandToLimeRounds`. Without SSE2 the function just calls `sandToLimeEstimate` for each of the 32 values.

The problem is upkeep, not speed. SSE2 is part of the x86-64 baseline, so on those builds the SSE2 path is what every non-AVX2 machine gets. Nothing in ordinary testing on an AVX2 machine reaches it. It is a third hand-written copy of the iteration, and any change to the formula or tolerance must be repeated in it exactly. A mistake there would show up only on older hardware.

I could keep the path and force it in tests, but that keeps the duplication I want to be rid of. Instead I am dropping the SSE2 block and its `emmintrin.h` include, so the scalar loop becomes the only fallback. The `immintrin.h` include and the `CORVALET_SAND_TO_LIME_AVX2` definition stay because the AVX2 path needs them. I also need to check that nothing else in the file uses SSE2 intrinsics that relied on the removed include. The comment above `laneCount` currently says values are iterated one at a time "without SSE2". It should now say that a processor without AVX2 does this. The 32-lane batching comment still holds for the AVX2 path.

Correctness should be unaffected, because the scalar fallback is by definition the reference result. The remaining risk sits with the AVX2 path and its dispatch. A test should check that every output of `sandToLimeLanes` equals `sandToLimeEstimate` of the same input, bit for bit. The inputs should mix values that converge in very different numbers of rounds, including ones that stop at once and ones that run to the round limit. If the test setup can force the non-AVX2 branch, the test should cover both branches.